Merging two copies of a database whose structures differ can pair the wrong fields. Each copy numbers its fields on its own, so the same ID can name different fields on the two sides. Values then land in unrelated fields or get lost. Fields should be paired by their name, and the main field should always pair with the main field.

Right now StructureMapping pairs the kept and dropped structures by field ID. It records whether the matched field is compatible (sameInDropped_), and in reformed_ it keeps the dropped field only when that field needs conversion and the kept field is not a calculation. droppedValue then reads record.value(field.id) using the kept field's ID. IDs are assigned independently in each copy, for example by addDbFieldLabel, so after each side adds fields a shared ID can point at different fields. Names are unique within a database, so I will match by name instead. The main field gets special handling: I take the dropped side's Main-typed field whatever it is called. I'll store every match in droppedFields_ and read values through match->id. That also means droppedMap_ needs the dropped field's ID, not the kept field's ID. The calculation exclusion moves into droppedValue. lostFields then checks for a match that is not the same form.

A test should cover two copies that each add a field with the same ID but different names. The values must not cross between those fields. A renamed main field must still merge. The header comments and the member name need updating to match. The caller also now passes a tie side to RecordReview::run.